The header for the install transaction does more than it should. It defines the bundle of services (file system, reader, random source, run clock) that every disk-changing engine call takes. Any code that needs that bundle therefore has to include the install header and everything it drags in. The header also exposes the bare commit step as a public call, although only the transaction itself should run it. Its parameter named `files` is easily confused with the file-system service of the same name. The install interface should be narrow and clear, with the shared services available on their own.

Today this header defines EngineServices directly. The struct holds references to FileSystem, FileReader, RandomSource and RunIdSource, which is why the header includes four platform headers. It declares make_run_id, apply_install and commit_files. The problem is coupling. EngineServices is meant for every engine call that changes the disk, not only installs, so any other user probably reaches it through this header. Forward declarations would not be enough, because callers build the struct and need its full definition. So I move the struct, together with its comment about test doubles, into a header of its own and include that here. I drop the FileSystem, FileReader and RandomSource includes. I keep run_id_source.h, because make_run_id still names RunIdSource. The implementation file may have relied on those removed includes transitively, so that needs a look.

commit_files is only meaningful inside apply_install, after the backups and the journal exist. Calling it on its own skips the guarantee the header promises: nothing changes before every replaced file has a flushed copy and the journal is on disk. I take its declaration out of the public header and probably keep it local to the implementation. Any test that calls it directly has to go through apply_install instead. I also rename apply_install's vector parameter to staged_files, and the doc comment with it. In the implementation I rename local FileSystem references to file_system, so that "files" no longer means two things.

The nearby tidying leaves behaviour alone: tool-folder paths move, and the atomic JSON write becomes a general durable write. Tests should pin down that apply_install still writes only state.json for an empty list. They should also check that it still returns the backup folder and keeps its error texts. Finally, EngineServices should be usable with test doubles without including the install header.